When "usesecondata" is on and the second data set has the same dimensions as the first, the heatmap pairs its cells by row position. If the second file lists the same individuals in another order, the upper triangle and the averaged cells mix up different individuals, and the picture looks wrong. The second data set's cells should be matched to the first's by individual name. If the two sets do not hold the same individuals, the second should not be used, and the user should be told why.

At present HeatmapCells decides to use the second data set only by comparing getDimForMode sizes. Every cell, of either data set, then goes through cellOf, which always passes the first data set's display order (*order_) to getM. The second file's rows are therefore read as if they were in the first's order. I want to pair rows by name instead. InputData::rowsMatching is to give a RowMatch for the two copyData. It is memoised on the data pointers and read counts, so drawing never looks names up. In the constructor I build secondOrder_: for each row of *order_, the second data set's row holding that individual, with the row kept as is when it falls outside match->rows. cellOf then takes the order explicitly instead of reading *order_. The main-view calls pass *order_ and the second-data calls pass secondOrder_. That includes the bounds check in the rescaled view 104 path, which must use the order it was given.

If the match is null or doesn't fit, useSecond_ goes false, so the view behaves as without a second data set. The main window separately reports the mismatch with a message box and on stdout. Tests should show that a second set reordered with the same tree gives value(i,j) identical to the in-order one for the Raw and Aggregated views. They should also show that a set with one individual's name different is not used.